When an installation fails, the console asks whether to undo the changes. If the user presses Ctrl-C or the process gets SIGTERM while that question waits for an answer, the signal should undo the installation, as "yes" does, and then end the process. It should not leave the prompt stuck or the system half-changed.

Two file operations also have a gap. A move across file systems uses a fixed name beside the target, so it can fail on, or delete, a file that is not its own. The write beside a target reopens its temporary file by name.

The error path in `install` checks `signals.caught()` before and after `ui->ask`. A signal that arrives while the console is blocked reading the answer does nothing useful there. The read either restarts or keeps waiting, so the undo only happens once some input finally comes. I want a wait on the input descriptor that a noted SIGINT or SIGTERM ends. The obvious version checks `notedSignal` and then polls, but a signal landing between the check and the poll is lost and the wait blocks forever. So I block both signals with `pthread_sigmask` and let them in only inside `ppoll` by passing the old mask. A signal that came earlier is then delivered the moment `ppoll` starts and ends it. I loop on EINTR and re-check the flag at the top, because `ppoll` is never restarted after a handler. The function returns false when a signal is noted and true when input is ready or the wait cannot be set up, and it restores the mask either way. The console's reading side still needs a look so that it calls this before reading.

There is a related detail in `SignalsNoted`. After `releaseTempFiles` and `raise(sig)`, if the program handles the signal itself and control comes back, `notedSignal` stays set. Every later wait would then return at once. Once the signal has been acted on I clear it, so later waits wait again.

`moveFileOver` falls back on EXDEV to copying into `to + ".~move"` through `copyToNewFile` with O_EXCL. If anything already sits at that name, the open fails and the move fails. Worse, the failure branch then unlinks `temp`, and that is whatever stood there, which is not ours. I switch to `createFileBeside`, which gives a fresh name and an open descriptor, and write through that descriptor. For this I split the copy loop out of `copyToNewFile` into a helper that takes an open output descriptor and always closes it. It now also handles the case where the source cannot be opened, so the caller's single cleanup path covers both failures. `copyToNewFile` keeps its behaviour: open with O_EXCL, copy, unlink on failure. If `createFileBeside` itself fails, nothing is unlinked.

`replaceBeside` already creates its file with `createFileBeside`. It then closes the descriptor and reopens the file by name with `CreateFileA`, which opens a window where something put at that name gets the write. Instead I hand the descriptor itself to `lumoAdoptFileDescriptor(fd, GENERIC_WRITE, 0)`. When that succeeds, the handle owns the descriptor and closes it with `CloseHandle`. When it is refused, the descriptor stays mine, so the failure branch has to `close(fd)` before unlinking.

The edge cases are these. The signal mask fails to change, and then I just fall through to a normal read. A non-EINTR poll error ends the wait as input. The source of a cross-file-system move is unreadable. And the adopt call is refused for a directory, a bad descriptor, or a share conflict.

The tests should pin down several things. For both SIGINT and SIGTERM, sent after "Type 'yes' or 'no' :" appears with the input left open, the child dies by that signal and the sandbox matches its pre-install snapshot. A cross-file-system move leaves untouched any files already sitting at names beside the target. And an adopted descriptor writes to its file, enforces sharing both ways, is closed with its handle, and stays the caller's when refused.